The test HTTP client helper is being reworked into one small, deliberate client that reports status, headers and de-chunked body exactly as they arrive on the wire. The event-stream fan-out benchmark still uses the old raw-connection API and has to build and run against the reworked helper.

The benchmark opens one connection per stream, sends a raw GET to /api/lan/events with a bearer token, and then counts "event: state" markers in each client's accumulated bytes. As it reads each marker it erases the bytes up to and including it, so later scans only look at data it has not seen yet. It does this through RawConnection, using send_all and received(). The shared test client now exposes that raw socket as Connection, with send and buffer() for the same roles. So the benchmark has to follow the rename: the vector's element type, make_unique, the send call, and the buffer accessor.

I keep the counting logic as it is. The important part is that buffer() still returns a mutable reference, because the erase-as-you-scan approach depends on changing the client's own buffer in place. The PUT benchmark needs the same renames, and it also clears the buffer between iterations. I do not add any new test here. The benchmark compiling and still counting each notice on every stream is the check.